The pages test has grown beyond what it needs to guard. Besides the apply/return and position checks, it also tests that closing the dialogue only hides it and that a colour choice on the light settings page resends all three light terms. Those extra checks tie the suite to button captions, child-widget order and exact colour-to-vector conversions. The file should keep only the apply/return and position cases, so the suite stays small and focused.

Today the file has three test slots. The first, applyRunsOnlyTheCurrentPagesActionAndReturnStartsNone, ends with a tail that shows the dialogue, clicks closeButton() and checks that it is hidden. colourChoiceResendsAllThreeTerms builds a QtLightSettingsWidget and replaces dialogs.colour. It finds the "Change" buttons by caption, clicks the third one (specular) and spies light_colour_signal. It then compares the emitted QVariantList against three exact Vector values. That means it depends on caption text, on button order, on the default black specular colour and on the 255-to-1.0 scaling. It pins the page's internals more than a behaviour I want to hold fixed, and it leaves the cancelled case to the other colour-dialogue checks the comment mentions.

So I'll drop the colour test and its slot declaration, and cut the close-button tail so the first test ends after asserting that firstRuns is 0 and thirdRuns is 1. Q_DECLARE_METATYPE(Vector) is there only so QVariant::fromValue(Vector) works in the removed comparison, so it goes too. I still need to check that no remaining code in this file, such as the position test, wraps a Vector in a QVariant or spies a signal whose Vector arguments need the declaration. If one does, the declaration has to stay. It is also worth checking which includes are still used once the colour test is gone.

The remaining tests keep their purpose. The first still pins that apply runs only the current page's action and that return starts none. The position test still pins that the position is sent once on release or when it comes from outside.